The production schema test that requires every table to have NOT NULL created_at and updated_at columns fails now that the schema includes tag tables for invoices, e-Factura messages and external invoices. Those tables deliberately leave out the two timestamps, because each tag row records its own added_at. The test should accept them and keep enforcing the rule for all other tables.

EveryTableHasTheCommonTimestampColumns currently lists every table in sqlite_master except sqlite internals and schema_migrations. For each one it reads pragma_table_info and checks the notnull flag of created_at and updated_at. The new tag tables invoice_tags, efactura_message_tags and external_invoice_tags are designed without those columns, so the check probably fails on them. Adding the timestamps to the tag tables would serve no purpose, since added_at already records when a tag was attached. I will keep the schema as it is and exempt those tables in the test.

I could add more "AND name != ..." clauses to the SQL query, as is done for schema_migrations. I prefer an explicit std::set of exempt names with a comment explaining why, and skipping those tables inside the loop. That puts the reason beside the exception and keeps the query readable. It needs an include of <set>. Skipped tables presumably don't add to count, so any check on count may need a look. Every other table must still be held to the full rule.